Fixed-width E editing and list-directed real output have a fast path that is used only when the field is at most 64 columns wide. Wider fields with the same kinds of values fall back to the slower general writer, so performance drops sharply past an arbitrary width. I want the fast path to handle these values at any field width. The output must stay byte-for-byte identical: the same digits, leading blanks, trailing blanks and asterisk overflow fill as today. No byte outside the requested field may be touched.

Today `put_E_fast` and `put_list_real_fast` build the field right to left in a 64-byte stack array (`kScratch`). They blank-fill it first, then write the digits, point, sign and exponent backwards from its end, and finally copy the last `w` bytes into `out`. Because the scratch size is fixed, both functions return false when `w > kScratch`. Such fields then go through the general path even when `sig_int` could supply the digits. The scratch buffer exists only as a staging area. The writing already runs right to left from a known end, so it can run directly from `out + w`.

I will drop the scratch buffer and the width test and write in place. In `put_E_fast`, `o` starts at `out + w - 4`. Once the digits and sign are written, I blank `[out, o)` with a single memset in place of the final copy. This is sound only if `o` never moves before `out`. The existing `len > w` check guarantees that, and the optional leading `'0'` is still written only when `len + 1 <= w`. The exponent is the one awkward piece, because `exponent_text` used to write into the scratch area before we knew whether the field overflowed. I will format it into a small 4-byte local first and decide between stars and a field. Only then do I copy it to `out + w - 4`. Until that decision, `out` is written only by `stars`. Evaluating `exponent_text` before `len > w` does not change the result, since either failure produces stars and `ok = false`.

In `put_list_real_fast`, the fixed-point branch relied on the pre-blanked scratch for its `e + 2` trailing blanks. Those blanks now need an explicit memset at `out + w - (e + 2)` before the digits go in. The exponent branch starts at `out + w` and fills back to the leading digit, then the sign. Leading blanks come from the same `[out, o)` memset. This function has no local `len > w` check, unlike `put_E_fast`. The old copy of the last `w` bytes would have cut off any overflow. In place, an overflow would make `o - out` negative. So I need to confirm that callers always size `w` to hold `d` digits plus point, sign and the exponent or the trailing blanks. If any caller can pass a smaller `w`, a guard is needed.

A shared larger or heap buffer would also lift the limit, but it only moves the cap or adds an allocation and a copy. Writing in place removes both the cap and the copy, and the right-to-left structure already suits it.

The constant `kScratch` and its comment go away. The function comments should now say that the fields are written in place rather than bounded by width. The other limits stay as they are: `nsig` in 1..17 and `k < d + 2` for E, and `d <= 17` for list output. The general path should be unchanged. Any caller that assumed wide fields never reach the fast path probably deserves a quick look.

Tests should compare the fast output against the general path for widths of 64, 65 and well beyond. They should cover positive, negative and zero values and `k` values at or below zero and above zero. For E, they should include the case where the field is exactly `len` wide and where it is `len + 1` wide, which brings in the leading zero. They should also cover exponent overflow and `len > w`, both of which must produce a full row of asterisks. For list output, both the fixed and exponent forms need checking, including the trailing blanks. Placing guard bytes on both sides of `out` would confirm that nothing outside the field is written.